The SQL that writes purchase order items is being moved out of the order rules and into a single store, and other screens now reach orders and products through it. Nothing currently checks how the amounts of an item end up in the database. After the move, an item must still be written exactly as before. Quantities and costs keep three decimals, and ICMS and IPI percentages are stored as whole numbers. An amount too large for its column must still be refused with the usual Portuguese message, and no row may be left behind.

Today the private insertItem in the order rules builds its own insert into compped and passes quant, custo, icm and ipi through FloatToSqlText. ReplaceItem and DeleteItem also run their own statements. I am routing all of this through the order store so that the rules, the stock document import and the stock document screen share one path. The risk is that the amounts get written differently. The value could be bound as a raw double, or rounded another way, or an overflow could slip through or surface as a different error. Users would only notice later, in totals or in imported costs.

Rather than trust that the store's writer matches the old one, I want a test that goes through purchasing::InsertItem and reads back what compped holds. The cases are chosen for their edges. 1234.5678 should become 1234.568 and a cost of 0.0004 should fall to 0. An ICMS of 12.5 should give 13 and an IPI of 7.4 should give 7, while 5.5 should give 6. A negative quantity of -1.25 should stay as it is, and a cost of 3.3333 should become 3.333. Plain values such as 2 and 10.25 should pass through untouched. I expect the three-decimal and whole-number results come from the column types together with the text conversion, but the test should pin down the results and not the mechanism.

For the refusal, I insert a quantity of 1e16. It must throw vx::ConversionError with a message starting "O valor ", and the order must afterwards have zero items. That proves nothing was partly written. I clear compped for the order between cases so each read sees exactly one row.